When the command line reads an iPod's database, song files that sit in the music folder but are not named by the database are silently ignored, so those songs never show up. Reading from the files' tags instead only looks under iPod_Control/Music, which misses music that other firmware or scripts keep elsewhere on the volume. I want a `--unlisted add|skip` choice for database reads. Each command should keep its own default, and an invalid value or one mixed with `--from-files` should be rejected with a clear reason. `--from-files` should also pick up audio files elsewhere on the root and say where it found songs.

Right now `CliRoot::open` does one of two things. It loads the database with the requested `DatabaseLoad::Tables`, or, when `--from-files` is set, it resolves the music root and calls `TagSongSource::load`, reporting the left-out files through `reportLeftOut`. The database path has no idea what is actually on disk, so any file the database does not name is invisible. The tag path walks only the music folder. The help text for `--from-files` says exactly that, and it needs to change once the tag reader walks the whole volume.

The walk itself belongs in the library layer, next to the tag reader, so that `UnlistedSongs::find` and `TagSongSource::load` share one list of found files. The CLI should not carry its own listing. `CliRoot` then only needs thin glue. `unlistedOption(defaultNote)` builds the option so every command words it the same way but states its own default. `addsUnlisted` turns the arguments into a yes/no decision. `addUnlisted` runs the find-and-add and reports the result. I keep `addsUnlisted` static and separate from `open` so a command can validate its arguments before it touches the volume, and so a command that never wants unlisted songs can just not register the option.

The rules in `addsUnlisted` need care. The default is `byDefault`, except with `--from-files`, where it is always false, because reading every file already covers the unlisted ones. An explicit value must be exactly "add" or "skip", and anything else fails with a message naming the bad value. An explicit `--unlisted` together with `--from-files` also fails, since combining them means nothing. I check the value before the combination so a typo is reported first.

`addUnlisted` returns early and prints nothing when nothing is unlisted, so ordinary runs stay quiet. Otherwise it adds the songs. Any files it has to leave out are printed through `TagSongSource::leftOutLines`, with full detail only under `verbose`. It then always prints one summary line with the count and the playlist name from `UnlistedSongs::playlistName()`. Since `--from-files` now covers the whole volume, `open` should also print `TagSongSource::foundLines` so the user sees which folders contributed songs. Every line except the summary line goes through `PrintableText::of` like the existing output. Each command that loads the database still has to register the option and call these helpers, and I need to check each one to pick its default.

Tests should cover `addsUnlisted`: the default with and without `--from-files`, "add", "skip", a bad value, and `--unlisted` combined with `--from-files`, each with its error text. They should also check that `addUnlisted` prints nothing when every file is named and prints the summary line otherwise. The per-folder found lines are already covered at the library level.